Search misses messages it should find. A message with several To or Cc header lines is only indexed under the recipients of one of each. A subject that the store record could not hold in its code page, such as a Japanese subject saved as a row of question marks, can never be found, because the real subject in the message header is ignored whenever the record has any subject at all.

Right now `IndexedMessageOf` fills the recipients with `message.GetHeader("To")` and `GetHeader("Cc")`. That returns a single value per name, so extra To or Cc lines never reach the index. I'll walk `message.Headers().Lines()` and take every line that starts with "To:" or "Cc:", matched without regard to case. I'll get the value with `ExtractHeaderValue`, trim it, and pass it through `AppendDecoded` so each value is decoded and joined with a space. That needs `mime/HeaderText.h`. The colon belongs in the prefix so a header like "To-Something" doesn't count. I still need to check whether folded continuation lines show up as separate entries in `Lines()` or are already joined. If they come separately, their tails would be lost.

For the subject, the code only falls back to the header when `indexed.subject` is empty. But a record subject made of question marks isn't empty, so the real text is never indexed. I'll decode the header's Subject and append it whenever it differs from the record's subject. When the two match, the text isn't indexed twice. Tests should cover a message with two To lines where both names are found, and a record subject of question marks with an encoded Japanese header subject that is found by its real words.